The controls test and the grid test each keep their own private copy of the same helper that types text as keystrokes, accented letters included. Duplicated test helpers drift apart. There should be one shared version that both tests use, with unchanged behaviour.

Right now this test file defines `type` in an anonymous namespace. It loops over the characters and sends `QTest::keyClick` for ASCII. For anything at or above 0x80 it sends a `sendKeyEvent` with `Qt::Key_unknown` and the character as text, because keyClick takes a char and can't carry "ã". The grid test has the identical function. The toolkit fixture header already sits in `dv::test` and both tests include it, so it's the natural home. I'll put an inline `typeText` there and add `<QTest>` to that header. I'll give it a new name rather than keep `type`, since a bare `type` in a shared namespace is too generic and could clash.

Here I drop the local copy, add `using dv::test::typeText`, and call it for "joão da silva". The grid test gets the same treatment. The behaviour must stay byte-for-byte the same. The existing assertions already cover the accented path: the upper-cased "JOÃO DA SILVA" in the box and in the field, and "élia" in the grid editor. These should keep passing unchanged.